The change-notes list on the trial plan page has two problems. First, the column that shows when a note was made is fixed at a width that can be too narrow for a full date and time. The moment then wraps onto a second line or gets cut off. Each moment should read on a single line whatever the date or time. Second, right-clicking the list, or pressing the menu key over it, does nothing, even though the page has a popup menu. The menu should open there as it does on the other pages' grids, so the page's commands can be reached from the list.

Today showColumns sizes the RETTET column to 18 average character widths and lets the aendring note stretch over the rest. The grid keeps Qt's default word wrap. When a formatted date and time is wider than those 18 characters, the cell breaks it over two lines. How wide it gets depends on the font and on the session's date format. The fix has two parts. I turn off word wrap on grPlanret so a moment never breaks. I also size the column from the real text rather than from a character count. To do that I measure a wide sample moment with the same formatter the cells use. I pick 28 December 2000 at 20:58 because it has two-digit day, month and hour and wide digits. I add room for the style's focus-frame margin plus a little padding on both sides. I keep 18 character widths as the lower bound through std::max, so the column never shrinks below what it is today. A guess at a larger character count would only fail again for another font or locale. Measuring typedDateTimeText follows whatever format the session uses.

The second gap is the popup menu. m_popup is created with its object name, but nothing opens it from the grid. The shared helper tpPopupMenuOn sets a custom context-menu policy and pops the menu up at the point mapped through the viewport. That keeps its position right under the header. The Forsbehp, Grundbehp and MaalparmP pages get the same hookup, so this list behaves the same way as those grids.

The test for the change-notes list should check two things. It should check that wordWrap() is false. It should also check that column 0 is at least as wide as the shown moment's text advance plus a few pixels, so the moment cannot wrap or be clipped. The existing checks still need to pass: the note column stays in Stretch mode and stays wider than twice the moment column.